The insert-field button in the send row sits at a fixed slot in that row. When the row's contents change, for example a scheduling control being added, the button lands in the wrong place. It should always appear directly after the Cancel button, however the row is arranged.

Right now `setUpRecipientTools` builds an `InsertFieldButton` on `ui_->sms` and puts it into `ui_->sendLayout` with `insertWidget(2, ...)`. That hard-coded 2 only means "after Cancel" while the row holds exactly the widgets it was counted against. The main window is gaining scheduling setup, called from `connectActions`, and that probably touches the same row. The designer form may change too. Either way the fixed index silently puts the button somewhere else. I'll compute the position as `indexOf(ui_->CancelButton) + 1`, so the button follows Cancel wherever Cancel ends up. This also doesn't depend on whether the scheduling setup runs before or after this function.

One edge case: if Cancel is ever moved out of `sendLayout`, `indexOf` returns -1 and the button would go to the front of the row. That's acceptable, but worth knowing. A test should build the main window and check that, in `sendLayout`, the widget right after `CancelButton` is the insert-field button.